In the reminder grid each reminder row carries a single tool button, and that button only changes or deletes the reminder date. Opening the reminder's element is possible only by clicking the row itself. We want each row to carry a second button that opens the element, the same way a row click does, and it should start out hidden. This should hold wherever the grid is used, both in the main window and in the info centre, so that tests and any later UI can reach "show element" through a named button.

Today `ReminderGridView::fill` creates one `QToolButton` named "bErinnerungsdatum" for each reminder row. It connects the button to set the current index and emit `changeDate` with the id, class and date text, and it installs the button directly as the index widget of the button column. `setIndexWidget` takes exactly one widget per cell, so a second button can't simply go next to the first. Tests reach the date button by casting the index widget to `QToolButton`, and that cast will no longer work once the cell holds more than one button.

I'll wrap the buttons in a small container `QWidget` named "Buttons" that has a zero-margin, zero-spacing `QHBoxLayout`, with a stretch added at the end so the buttons stay left-aligned. A local lambda builds each auto-raised tool button with its object name, icon and tooltip, which avoids repeating that setup code. The second button, "bElementAnzeigen", uses `SP_DirOpenIcon` and is hidden at once. When clicked, it sets the current index and emits `openElement(id, cls)`. I'm assuming `openElement` is the signal the row click already feeds into; that needs a look, because it is what makes "as a click on the row does" actually true. Because the button only hides, the layout reserves no space for it, and the date button keeps its current look. Capturing `index` by value in the lambda matches how the date handler already works.

Other code changes with this. The test helper now has to find buttons inside the cell by name, using `findChild`, and the date-button lookup becomes a wrapper around that. The tests should check, in both the main grid and the info centre's `Erinnerungen` grid, that the open button exists and is hidden while the date button is visible. They should also check that clicking the open button selects the matching element in the panel, and that a plain row click still works afterwards.